Stepping the chord box can only be done with the mouse today, so someone playing on the computer keyboard has to leave the keys to change chords. End should step the chord box forward and Home should step it back, and the note keys must keep playing normally in between. After End, a key plays the stepped chord. After Home, it plays a single note again.

The program already turns computer-keyboard presses into MIDI for both manuals. The existing end-to-end test shows q sending note 60 on and off, but nothing binds a key to the chord box. The wanted behaviour comes from the expected output. After End, a press of q should give note-ons for 60, 64 and 67 at velocity 100 and then matching note-offs at velocity 0, a major triad. After Home, q should give only 60 on and off. So End moves forward to the triad, and Home moves back to the plain single-note setting. I will probably handle End and Home in the same key handler that maps note keys, so they change the chord selection and never reach the note map as notes. Whether a step clamps or wraps at either end still needs a look.

The test needs to pin down three things. The stepped chord is applied by the next key press. Home really returns to single notes. End and Home send no MIDI of their own, which is why the test expects exactly eight messages. The short sleeps give the event loop time to apply each step before the next keydown. If the message count is wrong, its message points to the log for diagnosis.